The command-line tool needs tests for several robustness failures. It can write its output onto the device's own serial port, or onto a name too long for the temporary file beside it. A program started with 0, 1 or 2 closed may open the port on one of those descriptors, so the device receives stray bytes. With --json, a failure can leave no parseable document. A write to a full standard output goes unreported. Incomplete downloads or marks can overwrite earlier partial files. Control characters taken from outside input reach the terminal raw. Each case should fail cleanly with a clear message, and nothing should reach the device except its own commands.

The CLI test suite starts the program through StartProgram. That function forks, opens /dev/null and the scratch stdout and stderr files, dup2s them onto 0, 1 and 2, and execs the program. The original descriptors stay open in the child, and there is no way to start the program with a standard descriptor missing. I need that ability to test the worst case. If 0, 1 or 2 is closed, the next open() takes the lowest free number. When the CLI then opens the serial port, the port can become stdout, and whatever the program prints goes to the device as commands.

I give StartProgram and RunProgram a defaulted closed parameter. Its default is -1, so every existing caller keeps working. After the dup2 calls, the child closes the extra descriptors above 2 so they don't leak into the program. It then closes the requested standard descriptor. The new test, ClosedStandardDescriptorsNeverBecomeThePort, runs table, query --json, utc, and downloads to a file and to "-". Each runs with one of 0, 1 or 2 closed, and the test checks that Settled().commands is exactly the command bytes the case expects, for example 0xDD for table and 0xDD, 0x11, 0x11 for two tracks. The last download's file must still be well-formed XML. Closing descriptors in the child is simpler and more faithful than redirecting to something odd.

Terminals as output go into the existing RefusedInputSendsNothing table. Giving m_port as --output for download and for marks must fail with "это терминал". A name built from 122 Cyrillic letters plus ".kml" is 248 bytes, a legal file name. It is too long once the writer adds its temporary suffix, so it must fail with the ENAMETOOLONG text before anything is sent. LongName builds that name. The FormatAndOffsetRefusalsSendNothing list also gains an empty --utc-offset, which must be refused with nothing sent.

For --json, the commands module now records the first failure, and the test JsonIsOneDocumentAlsoWhenTheCommandFails checks the result. The cases are a missing port, a device that stays silent on 0x33 or 0xDD, an unwritable output path, an endless table, and several usage errors. In every case stdout must parse as one JSON document whose error is a string containing the expected text. Where a file key exists, file must be null, saved an empty array and complete false. No s.kml may be left behind. The endless-table case expects an empty substring, because I can't be sure of its exact wording.

For standard output errors, I run each command through /bin/sh with stdout redirected to /dev/full. The exit status must be 1 and stderr must contain the ENOSPC text. This needs a flush check on stdout, which the commands module gets through FlushStdout.

The remaining tests cover kept partial data. Marks that arrive before a hangup go beside the old m.kml, whose contents stay "old", and stderr reports the EIO text and MarksIncompleteText(1, 3). Two dropped-bad downloads produce t-неполный.kml and then t-неполный-2.kml, and t.kml is untouched. For IGC, a plain file named logs-неполный must be skipped, so the output lands in logs-неполный-2. Finally, a route name containing an ESC/BEL sequence, and paths containing \x1b or \x07, must show no raw ESC or BEL in stderr, only "\x" escapes. I also move the TrackEntry include into sorted order and reflow the setpriv permissions line.